The quotation sheet has no undo or redo. If a user types a wrong figure, pastes over rows by mistake, clears the sheet, or clears or toggles the subtotal marks, the only way back is to re-enter everything by hand. One stray Clear can wipe a whole quotation. The Edit menu should offer Undo and Redo, reachable from the keyboard as Ctrl+Z and Ctrl+Y. Each item should name the step it would take back or give again, so that screen-reader users know what will happen. Each step should restore rows, totals and focus the way they were.

Today every change to the grid goes straight into SGMain's cells, and nothing keeps a record of them. SGMainSetEditText commits a row through CommitRow and calls RecalcTotals. SGMainDblClick toggles a mark on a label cell. ClearSheet and ClearMarks wipe rows. The form's PasteBlock fills a block. All of them recalculate and then forget what was there before. To undo, I need what each row held before a change and what it holds after. Reading the cells at undo time is too late.

My plan is to keep FCommitted, a per-row snapshot of what the last recorded step left. InitSheet fills it once the labels are numbered, sized to RowCount. Each mutating path then calls RecordStep with a caption and a row range after RecalcTotals. RecordStep compares each row in the range against FCommitted and pushes one step holding only the rows that differ. If nothing changed, no step is made, so an edit that leaves a row as it was adds nothing. Diffing a range this way is simpler than having every path build its own before/after. It also lets Clear and paste use the whole range from 1 to RowCount-1.

Mark toggles and ClearMarks pass LabelsOnly. When only labels change, the numbers in the step come from FCommitted rather than the cells, because an open editor may hold half-typed text that the step must not capture. The menu handlers call HideEditor before undo or redo, so a pending edit is committed first. Tests should pin down several things: an unchanged edit makes no step; undo after a paste restores every row and the totals; a double-click toggle made while an editor is open does not record the typed text; and the menu captions carry the step names.